The headless runner's scenarios can only wait for a program address and check registers. Users cannot wait for a pin to reach a level, and they cannot assert that a pin toggles at a given frequency within a tolerance. Failure messages name registers and addresses only by number, even when the program's symbols are known. A snapshot path is taken relative to the working directory instead of the scenario file. There is no way to count which instructions ran. The user plug-in folder cannot be left out of a run. These gaps make hardware-timing scenarios hard to write and reproduce on other machines.

Today PlayScenario handles a few actions: run, wait for PC, the register and EEPROM expectations, poke, reset, and snapshot. The wait is built on TCircuitRun::Advance with an until-address. Its failure message assembles "within N ms (K steps)" inline. Snapshot passes step.Path straight to the writer, so a relative path resolves against the process's working directory. CheckScenarioAgainstCircuit checks the folder of that same raw path. Register expectations print "register XX", and the PC failure prints only the hex address, even when the scenario step carries a Symbol.

For waiting on a pin, I could step one instruction at a time and read the pin after each step. But the engine already tells its observers when pins change through PinsChanged. I'll write a small TPinWait observer. At the first boundary where ReadChipPin matches the value, it calls Sim.RequestStop. RunUntilPin first checks the level before any step, because the header promises "at once, before any step, too". Then it attaches the observer for the scope of one Advance call. A TAttached RAII helper keeps attach and remove paired even on an early return. Frequency uses the same pattern. TEdgeCounter starts from the current level and records only 0-to-1 transitions. It stores the step of the first and last edge, measured from the run's FirstStep; the subtraction cancels anyway. The frequency is taken over whole periods: (Count − 1) edges across (LastStep − FirstStep) × StepTimeNs. This avoids counting a partial period at either end of the window.

There are edge cases. With fewer than two rising edges no period exists, so I fail with an explicit "a frequency needs two" message instead of dividing by zero. The tolerance comparison gets a 1e-12 relative slack so an exact boundary value isn't rejected by rounding. DecimalText prints Hz and percent with at most three decimals and no trailing zeros. Then "1000 Hz" reads as written, not as "1000.000". The WaitPin failure says "still" plus the opposite level. That holds because the pin is binary and the wait did not reach the target.

Snapshot paths should be relative to the scenario file. ScenarioRelativePath joins the scenario's parent folder with a relative path and leaves absolute paths alone. The same resolution must apply both where the snapshot is written and where CheckScenarioAgainstCircuit checks the folder in advance. Otherwise the pre-check and the write disagree. The user should still see the path as they wrote it. So MissingFolderError gains an overload that tests the resolved path but reports the shown path and its parent. The old two-argument form delegates to it with shownPath equal to path.

Other changes go along with this. LoadCircuitParts takes a userPlugins flag, default true in the header, and forwards it to LoadPlugins. LoadPlugins's signature therefore needs a look. Coverage is one more owned observer, like Trace and Waveform, and has to be removed in the destructor. The scenario parser has to produce WaitPin and ExpectFrequency steps with Pin, Value, Hz, TolerancePercent and Symbol filled in. That work lives in the other files.

Tests should pin down the following. A pin already at the level returns at once. A wait that times out reports the elapsed ms and steps. A square wave of known period measures within tolerance, and one slightly outside fails with the measured Hz. Zero or one edge gives the "needs two" message. A relative snapshot path lands beside the scenario, while an absolute one is untouched. A missing folder is reported with the path as written. A symbol appears in both the register-check and the PC-wait failure messages.